When a download finishes, its message line records the folder the pictures went to, but nothing on the line itself opens that folder. The help text promises that "打开文件夹" on the download-finished line opens the save directory, so the user should see a clickable "打开文件夹" at the right end of that row and reach the pictures with one click.

Today QtMessageList::setLineFolder only stores the folder on the item under kFolderRole. The list already has an openFolderRequested signal, and items are drawn by OneLineDelegate as one elided text line. Nothing visible tells the user the line can open a folder. I want a real button, not a hit test inside the delegate. So I place a small holder widget with setItemWidget: a QHBoxLayout with no margins, a stretch, then an auto-raised QToolButton. It is flat, shows a pointing-hand cursor and takes no focus, so it doesn't break the focus chain. The stretch pushes it over the text's elided end. I cap its height at the delegate's rowHeight() so the row doesn't grow. Clicking it emits openFolderRequested with the item's folder, read at click time.

showFolderLink has to be a no-op in three cases: an unknown line, a line with an empty folder, or a line that already has an item widget. Calling it twice then adds no second button. The caller that marks the download-finished line probably still needs to call it after setLineFolder. A test should find the button by the object name "folderLink" and check that clicking it emits the stored folder. It should also check that a line without a folder gets no button.